The two publisher requests, authenticating and confirming, each repeat the same preparation: encoding the user's credentials, building the real request address and a second address for messages that leaves out the password, then sending the request and reporting failures. The copies can drift apart, and a slip in one could put the password into a message or report the wrong error. I want one shared path for encoding, sending and reporting. Each entry point should keep its own return values for every kind of failure and its own handling of the answer, with no change in behaviour.

Today `AuthenticatePublisher` and `GetConfirmation` open the same way. Each calls `ViewerSession::encodeCredentials`, reports 312 if that fails, and builds two addresses with `requestAddress`: the real one with the password and a display one with an empty password and the final flag false, turned into a string by `displayOf`. Each then hands both to the anonymous `exchange` helper. That helper reports 308 when no handle opens, 309 with the display address as lead when the open fails, and 309 with style 0 when the read fails and the body is empty. It returns a struct with two booleans and the answer text, and each caller unpacks it.

The need is duplication, not a fault. Both callers repeat about ten lines that must stay the same, especially the rule that messages carry only the display address. The `Exchange` struct also allows states it never means, such as both flags set, and each caller tests them separately. I mean to move the credential step into the helper with the rest. It will take the server, the request name, the record and a pointer for the answer text, and it will return one of four outcomes: the credentials could not be encoded, no handle opened, the request failed, or an answer came back. A `switch` over an enum class lets each caller map every outcome in one place, and the compiler can warn if a case is missing. `displayOf` then has no users and goes.

I prefer this to keeping the struct and only adding a credentials flag. A third boolean makes the invalid combinations worse, and the callers would still need a chain of `if`s. I also considered having the helper return the caller's final value directly. The two entry points differ, though: one returns strings "0" and "-1", the other returns bools. So the mapping has to stay with each caller.

The mappings must match what the code does now. In `AuthenticatePublisher`, no server and no handle give "0", while bad credentials and a failed request give "-1". In `GetConfirmation`, no server and no handle give false, while bad credentials and a failed request give true. Bad credentials and a failed request fall into the same case in both, which is correct because both already returned the same value. The messages stay the same too: 312 with no lead for credentials, 308 with no lead, 309 with the display address as lead. The server check stays in each caller because the two look up different contexts. The answer parsing afterwards is not touched, apart from dropping the braces on the 311/312/313 chain.

One edge case: the answer pointer is written only on `Answered`, so callers must read it only after that case. The `switch` ensures this, because every other case returns. `requestAddress` is a static member of `PublishExchange`, so the anonymous-namespace helper has to call it with the class name. `HttpClient::get` still receives the full address, so any redirect or scheme handling inside it is unaffected. A new test drives a redirect to a non-HTTP scheme through `AuthenticatePublisher`. It should still go down the read-failed path: "-1", one message ending in the lead plus the 309 text, style 0.

The tests should pin the outcome table for both entry points. That covers failed credentials (312, "-1" or true), unreachable servers, and a check that neither the raw nor the URL-encoded password appears in any reported text. The existing unreachable and credentials tests probably already cover most of this. I will check that they still pass with no changes.